When a save runs, it clears away temporary files that earlier, killed saves left beside the target. Today any regular file whose name has the exact temporary form, is older than the save and is not locked is taken for such a leftover and deleted. A user's own file with that name, or a copy of a dead save's leftover, is deleted too, and Save As leaves it out of the copy. Only files that the program's own writer created should count as leftovers. Everything else must survive every save, and the saved file must carry no trace of having been temporary.

Today the cleaner in usunPorzucone and the check in czyPorzuconyPlikTymczasowy judge a temporary file by the evidence around it. The name has the exact form, the file is regular, its mtime is before the save began, it is still the same file under that name, and a non-blocking shared flock succeeds, so no live writer holds it. None of that says who made the file. A user can create `.p.velm.velmora-tmp.dddddddddddd` by hand, or copy a dead save's leftover, and it meets every condition. The existing look-alike test only covers near-misses of the name, folders, links and files newer than the save, so this gap is never exercised.

My plan is to have the writer sign its own file as soon as utworzTymczasowy has created it. The sign is an extended attribute, kZnakTymczasowegoPliku, holding the file's device and inode as "dev:ino". Binding the sign to the inode matters. If the attribute were a fixed value, a copy made with attributes preserved would still pass as the writer's. A helper, czyPlikZapisu, compares the stored text with the open file's own identity. I considered a marker entry like the one folders use, but a lone file has nowhere to keep one, and an attribute travels with the inode under rename.

There are three edge cases. First, a file system that refuses extended attributes returns ENOTSUP; there the exact form alone still decides, as before. Second, a run killed between creating and signing leaves an empty, unsigned file; an empty file loses nothing, so it may go. Third, an unsigned temporary folder may be removed only if rmdir succeeds, meaning it is empty. Once zatwierdz has renamed the file into place, the sign has to be removed with fremovexattr, or the saved document would carry a stale attribute.

The tests have to follow. In RemovesOnlyTemporaryFilesNoLiveWriterHolds both files hold content. Unless I sign them the way the writer would, the abandoned one would now survive, and the test would fail for the wrong reason. TheUsersLookAlikeFilesSurviveEverySave gains two old, unheld files of the exact form. One carries no sign. The other is a copy of a signed file whose attribute I overwrite with a wrong identity, "1:2", so the test does not depend on whether fs::copy_file keeps attributes. I first probe the folder with a throwaway user attribute. The survival checks run only when the probe succeeds, because without attributes these files are rightly removed. The test must also pin down that the saved file ends with no sign; getxattr on it has to fail.

Elsewhere, the Save As test that expected a look-alike file to be named among the skipped entries now has to expect that file to be copied. Only a signed, dead leftover stays out, is named, and remains untouched at the source. The store-copy test needs its leftovers signed, with one unsigned case added that must be copied. Both probably need the header included so they can sign their files.